The fuzz harness's sync manager subclass reaches into manager internals: it writes the saved state itself, sets a bare state number for "exchange running", and repeats the application name as a string literal. The sync manager is being reworked, so the harness should follow the manager's own behaviour instead of copying it.

Today `FuzzManager::BeginOnline` copies `State` into `SavedState` and calls `SetState(3)` by hand. That repeats what an online exchange does before its worker starts. The constructor also passes the literal "velmora_1_1". In the reworked `TSyncManager`, the saved state becomes the private `savedState_`, the states get names such as `TSyncState::Running`, and the app name comes from the shared protocol header that the manager, the test helpers and the support system now use. The harness would no longer build as it is, and keeping a private copy of the "start exchange" step would let it drift from the real sequence. So I call the manager's `MarkRunning()` and pass `SyncProtocol::AppName`.

The saved state matters as an edge case. `FailExchange` restores `savedState_`, so whatever marks the exchange as running must record the prior state first, and `MarkRunning` does that. A test should pin down two things: after `BeginOnline` the state is Running, and a failed exchange puts the earlier state back.